The code that starts a COM local server's program forks twice so the server runs in its own session, outlives the caller and never needs reaping. That logic is private to the activation code. The service manager must now start service programs the same way, because a class whose AppID names a service should start that service on activation. Both callers should share one way of launching detached programs, so the session, argument and reaping behaviour cannot drift apart. Program activation has to behave exactly as before: the path is run with "-Embedding", and a failure is reported.

Today `launch` opens a close-on-exec pipe and forks. The child forks again, and the grandchild calls `setsid` and `execv`s the path with "-Embedding", never through a shell, calling `_exit(127)` if that fails. The child writes the grandchild's pid into the pipe and exits. The parent reads the pid and reaps the child with `waitpid`, retrying on `EINTR`. It returns S_OK only if it read a positive pid. One thing to note: an `execv` failure in the grandchild goes unnoticed, because its pid has already been sent. Whether the shared helper keeps or changes that still needs a look.

The service manager needs this same detached start. Its dispatcher adopts a control connection and a lock through a service-control environment variable, so the starter probably has to pass file descriptors and environment as well. That argues against copying `launch`, or exposing it with a fixed "-Embedding" argument. I am moving it into a shared `spawn_detached(path, SpawnOptions)` that returns the server's pid. Here I set only `options.arguments = {"-Embedding"}`. `start_server` treats a pid above zero as S_OK. Anything else reports "the program could not be started" and returns CO_E_SERVER_EXEC_FAILURE, as before. The install-folder check before the launch stays as it is. After the move I should check whether this file's includes for pipes and `waitpid` are still needed; `ended` may still use some of them.

For tests, the existing program-activation tests have to keep passing unchanged. A new test should register a class whose AppID names an installed service. Its program is recorded as a quoted path, the way services are stored. Two creations should both be served by one server, which logs "started as a service". The service should query as RUNNING, then reach STOPPED after a stop control. The existing refusal test now covers a service that is not installed.